The hash-chain insert in the deflate matcher does speculative work beyond what it needs. It reads window bytes past the current position and relies on a GCC/Clang-only builtin. Inserting should touch only the current position's data, build on any compiler, and leave compressed output unchanged.

Today the insert links position p into the chain for hash_, updates head_, and returns the old chain head. After that it computes the next two rolling hashes from window_[p + 3] and window_[p + 4] and issues __builtin_prefetch on the next head's link, the window bytes it names, and the head slot after that. None of this affects the result. It is only a cache hint. But it reads real bytes ahead of p. Near the end of the input, those bytes are probably not written yet, or may lie past the filled part of window_, so this still needs a look at how window_ is sized and filled. The builtin also ties the file to GCC and Clang.

I am removing the lookahead block entirely rather than guarding it with a bounds check or a compiler macro. A guard would add a branch to the hottest path and keep a read whose benefit is speculative. Because the block has no effect on the returned value or on head_ and links_, match finding and output should stay byte-identical. A test should compress inputs whose length ends within a few bytes of an insert position and check that they round-trip. It should also compare the output against the current output on a corpus.